The settings round-trip test requires a key written twice under different casings to keep its first spelling in the saved file. That is not a promised behaviour, and it ties the test to the exact file layout. The test should only pin what callers rely on.

The round-trip test currently writes "LastCalcType" as 1 and then "LASTCALCTYPE" as 2. It then reads the raw file through folder.Read and searches for the literal line "LastCalcType"=dword:00000002. That one assertion fixes several things at once: the key quoting, the dword hex spelling, the newline placement, and the rule that the first spelling of a key wins. None of these is probably part of the store's contract. Any change to how the store writes its file would break the test even if every value still round-trips.

I could rewrite the check to read the value back through ReadNumber, but the kept read of "lastpanel" already covers case-insensitive lookup. So I drop both writes and the file probe, and trim the comment so it no longer claims the first spelling is kept. What remains should pin three things: a string with quotes, backslashes, a newline and a trailing tab survives intact; INT32_MAX survives as a number; and a second store on the same path sees the first store's writes.